The main window offers two companion windows today, one for the details of a result and one for planning a test. It has no way to compare two averages, such as average order value between versions A and B, so anyone with that question has to work it out somewhere else. A comparison of averages should be reachable the same ways as the other two companions: from the interpretation's right-click menu, from a right-click on the window, and from a keyboard shortcut. The shortcut should work from inside the text boxes and from every companion window.

Right now SetUpCompanions builds two actions, details_ ("Details…", disabled until there is a result) and plan_ ("Plan a test…"), and connects them to OpenDetails and OpenPlanner. It attaches both to Label6, lblResult and the window itself, so that a right-click anywhere except the input boxes lists them. AddCompanionKeys puts Ctrl+I and Ctrl+Shift+P on whatever window it is given, and each Open… function builds its window lazily on first use. That first use is also when it calls AddCompanionKeys and PlaceBeside. It then shows, raises and activates the window. The averages comparison is meant to live in its own window, AveragesWindow, and it has no way in yet.

I'll follow the pattern the code already sets rather than invent another entry point. I'll add an averages_ action labelled "Compare averages…", connect it to a new OpenAverages, and attach it to the same three targets. OpenAverages mirrors OpenPlanner. It constructs the window once with desktop_ and this, gives it the companion keys and places it beside the main window. After that it shows, raises and activates the window. Unlike details_, the new action stays enabled, because comparing averages does not depend on the main window's result; like planning, it stands alone. For the key I'll use Ctrl+Shift+A, which matches the planner's Ctrl+Shift style. Plain Ctrl+A would clash with select-all in the text boxes, and the comment says these keys are chosen so no text box uses them. Because AddCompanionKeys now registers three shortcuts, every companion, including the new one, can open every other. The comment about "the three windows" becomes "the windows", and the file's header comment needs to list the new entry and key.

Alongside this, the header needs the forward declaration, the OpenAverages slot, and the averages_ and averagesWindow_ members. IntervalChart gains a MeansFigure overload with its own top-panel title, and DetailsWindow's empty SetFigures({}) call becomes ambiguous once that overload exists. It has to name FigureList<JudgementFigure> explicitly.

Tests should pin down several things. Ctrl+Shift+A pressed in a box opens an AveragesWindow. Triggering "Compare averages…" from lblResult's actions opens one too, and that works before any calculation, unlike Details. Ctrl+I pressed inside the averages window opens the details window, which shows the companion keys were added there. The window should also answer as the user types.